The configuration dialogs each build the same pieces by hand. These are a bold heading over a sunken rule, a default "Save" button, and a bottom row with a stretch, the action buttons and a "Cancel" that rejects the dialog. The copies can drift apart in look and behaviour. The PoC/PoW/PoE dialog and its siblings should get these from one shared place so they stay consistent.

Today TfrmPOC's constructor creates its own "PoC/PoW/PoE" label styled bold and a QFrame set to HLine/Sunken. It also makes a "Save" QPushButton marked default and a "Cancel" button, and puts both into a QHBoxLayout after a stretch. It wires Cancel to QDialog::reject by hand. TfrmLogRule, TfrmSysSet, TfrmRemoteSet, TfrmAddSerVer, TfrmAddDEV and TFrmLog repeat all or part of this. Every dialog derives from tDialogFrame, so the base class is the natural home. I'm adding three protected helpers there: makeSaveButton, makeButtonRow, which takes an initializer_list of buttons, appends Cancel and connects it to reject, and addHeading, which adds the label and rule to a given QVBoxLayout. The base file needs QFrame and QPushButton includes, and the header needs forward declarations.

Cancel is created inside makeButtonRow, not by each caller, because no dialog touches it beyond the reject connection. Building it there removes that connect from every caller. TfrmLogRule has four buttons in a set order and a Save that is not default, so makeButtonRow keeps the given order. That dialog keeps creating its own Save rather than using makeSaveButton. In TfrmPOC the layout order stays the same: heading, rule, grid, stretch, buttons. A check should confirm that Save is still the default button, that Cancel sits last on the right and closes the dialog with the rejected result, and that the heading text and rule look as before.